The customer PDF report can only be made from the command line today. An operator in the Assessment dialog needs to save the same report, for All Data or the ROI, to a file they choose. It should name the data file and its SHA-256, and it should refuse a record that no saved data file holds as it is. The command-line report and the dialog report should be made the same way, so that their output cannot drift apart.

The report command builds the PDF bytes with render::reportPdf from the content, the view's counts and the first point of the ROI, or 1 when there is none. It fails if the result is empty, then writes it with writeFileAtomically. The dialog's new Save PDF… path needs the same render-and-write step. I don't want that step copied into the UI, so I'm moving it behind render/report_file.h. There, writeReportPdf takes the target path, the content, the counts and the first point, and it returns an Outcome. The command then has one check, and its failure message becomes "cannot write '<path>': <error>". The separate "could not be made" text goes away, so the writer's error string probably needs to say when rendering produced nothing. Neither the atomic-file header nor report_pdf.h is needed in the command any more.

For the dialog, the AssessmentSource gets the data file only when the active slot has data, is saved, and its name is a regular file. A name like "History run 3" is not a file. The dialog also refuses a PDF path equal to the data file. Tests should cover three things: an unsaved record gets the "Save the data to a data file first" message, a saved file produces a file beginning with %PDF-, and the message ends with the file's SHA-256.